When Jotterly cannot save the notes at Exit, for example because "Note.Dat" is read-only, cannot be moved aside or the disk is full, the user can only accept an error. They cannot try again, save the notes to another file, or knowingly quit and lose the changes. The exit prompt should offer all four choices so that unsaved notes are never dropped without the user deciding to.

Right now QtDialogs::MessageBox maps the IDialogs button sets onto standard QMessageBox buttons and turns the clicked button back into an IDialogs answer. Ok, Yes, No and Cancel are the only answers it knows. Anything it does not recognise falls to the default branch and comes back as AnswerOk. So when the core asks the user what to do after a failed save at Exit, it has no four-way choice to ask with. The button set and the answers have to be added on the IDialogs side, and I need to check that RetryCopyQuitCancel, AnswerRetry, AnswerSaveCopy and AnswerDiscard are declared in the interface and handled by the fake dialogs in the tests.

Qt has no buttons with these meanings, so I reuse Retry, Save, Discard and Cancel and relabel them "Try Again", "Save a Copy...", "Quit Without Saving" and "Keep Running". That keeps the mapping in one switch and means I don't need QPushButton objects from addButton. The relabelling calls button() to get each button, which is why QPushButton has to be included. Retry is the default button, so pressing Enter retries and does not throw the notes away. Cancel still returns AnswerCancel, which the core reads as keeping the program running. The tests pin down that behaviour: Discard followed by No does not exit, and Discard confirmed by Yes does.